When a text field exceeds what a single spreadsheet cell can hold, writing it fails and the whole export fails with it, so one oversized value costs the user the entire workbook. Such text should be cut to fit and the rest of the table written normally, with the cut never splitting a multibyte character. Also, a writer dropped before the export finishes still does the work of writing out a workbook that is only going to be thrown away.

Today each text cell goes through DecodeText and straight into worksheet_write_string, wrapped in Check. A field longer than a cell can take makes that call fail, and Check probably turns the failure into an error that abandons the whole export. I want the text trimmed before it gets there: at most kMaxText (32767) bytes, which is within the cell limit even for multibyte text. A plain resize to that length could leave a broken UTF-8 sequence at the end, so I back off from the cut point while the byte there is a continuation byte (top bits 10). That lands on the start of a character, and everything before it is whole. Text already at or under the limit passes through unchanged. Since the width calculation uses the same trimmed string, it still works and is still capped by kMaxWidth. A test should use text whose multibyte character straddles the boundary and check that the result is valid UTF-8, no longer than the limit, and that the export still completes.

The destructor currently calls workbook_close. That assembles and writes the full file only for the temporary file to be removed afterward. When the destructor runs on an unfinished writer there is nothing worth writing, so lxw_workbook_free, which only releases memory, fits better. I still need to confirm that the finished path closes the book and clears it before the destructor runs, so this branch really only sees abandoned writers. A test should destroy a writer mid-export and check that no output remains.